The test PE builder writes every menu header and item field with a separate call per field and width, so the menu-building code is long and hard to check against the layout. I want each record written as one readable statement, with exactly the same bytes as today.

Today MenuEx writes the header as three calls: a 16-bit version of 1, a 16-bit offset of 4 and a 32-bit help identifier of 0. Each item is then padded to four bytes and written as three 32-bit fields (type, state, id) and a 16-bit flags field, followed by the text. When flags has bit 0x01 set, it pads again and writes a 32-bit helpId. The field list is spread over many lines, so the layout is hard to read. I would rather have one append that takes a list of (width, value) pairs, so each record reads as a single line. Adding more width-specific helpers would only lengthen the code.

The bytes must not change. Little-endian order, the 16-bit truncation of flags, the padding before each item and before helpId, and the helpId only when 0x01 is set all stay as they are. A test that reads entries could use qFromLittleEndian directly rather than a builder getter. The menu tests and the comparison against the resource compiler should keep passing byte for byte.